The catalogue tests check each enzyme's denaturation start-up table entry, but nothing checks the settings a program actually starts with. We want them pinned to the published start-up temperatures, including the custom enzyme's, so a drift in the defaults is caught.

The existing catalogue test checks `tdenatdemarrage` through `indextdenat` for each enzyme. It also checks `tdenatdemarrage[indextdenatcree]` at 72 and `indextdenat(-1)` at -1. That covers the table, but not what a freshly made `Reglages` holds. The settings are what the program starts from. If they are filled some other way, or get edited later, the table test would still pass while users see wrong start-up values. Two entries matter in particular: "Maltase" starts at 68 and "Hexokinase" at 67, both below their base of 69. So the defaults are not simply the bases, and that is easy to break.

I'll add a test in the same file that default-constructs a `Reglages`. It compares the whole eight-entry `tdenat` array against 72, 70, 79, 65, 71, 68, 72, 67 and checks `tdenatcree` is 72. The values are written out literally rather than read from `tdenatdemarrage`, so that a shared mistake in both places still fails. This needs the `model/reglages.h` include. Comparing whole arrays also probably requires `tdenat` to be a `std::array<int16_t, 8>`, which still needs a look.